Printed report pages can lose their column alignment. The page fitting treats the report face as all-or-nothing fixed pitch, and it sizes columns by the page's slot width. The font's size is whole pixels, so a digit is slightly narrower than that slot. Some characters, such as the dash used in the report's rules, are narrower in this face than the two columns they take in the text report. Text that follows them drifts away from where the plain-text report puts it. Every character should start at its own column, and every line should stay on the page.

Today `fit_page` sets `fit.column` to the device width divided by the column count. It derives a whole-pixel font size from that and shrinks the font if a digit overflows. It then asks `keeps_columns` whether blanks, a few digits and punctuation match the digit's advance, and "额" twice it. When that holds, the whole line is drawn in one `drawText`. Otherwise each character is placed at its column. The check never looks at the rule's "—", so a face can pass while a dash still draws short and shifts everything after it. Because the pixel size is truncated, the real digit advance is also somewhat less than `fit.column`. Even a line that "keeps" its columns then runs shorter than the slots assume.

Rather than a single yes/no for the face, I want the column to be the face's real digit advance. Each line should be split into runs. Consecutive characters whose advance matches their GBK width times the column, within 1% of a column, form one run drawn as a string. Any character that misfits becomes its own run, placed at its column. This keeps most text in efficient whole-string draws and confines the fix-up to the odd glyphs, so `fixed_pitch` and `keeps_columns` go away. The run splitter, `line_runs`, needs to be reachable from the tests. The header's `ReportLayout` loses its flag and gains the run type, and the drawing code has to walk the runs.

The tests change to match. `expect_fits` no longer demands fixed pitch. It requires column times the larger of `widest` and `kReportColumns` to fit the page width, with half a unit of slack. For each run, a keeping run must measure its column span within 1% of a column. The only run allowed not to keep is "—", since that is the one this face sets narrower. Each run must end within the page, and the runs' final column must equal `gbk_width(line)`. An empty line yields no runs and zero columns, which still agrees.

In the orientation test, the old near-equality to the page width no longer holds, because each column can lose under a pixel of its slot. So the product must be at most the page width and at least the width minus `columns_across`. The existing check that the wide line's advance fits the page stays.